The Python bindings for the data server list the module kinds in several separate places. There is a hand-written factory on the server class for each kind, its own registration line with a docstring, and a class registration with a hard-coded class name and a fixed class count of eleven. Adding or renaming a module kind means editing every one of these and keeping them in step, and it is easy to forget one. Each kind should be declared once, with the Python factories and classes following from that. The user-visible names, docstrings and the deprecated overloads must stay as they are.

Today defineFactories registers each factory by hand: record, sweep, zoomFFT, deviceSettings, pidAdvisor, precompensationAdvisor, awgModule, impedanceModule, multiDeviceSyncModule, scopeModule and dataAcquisitionModule, each with its own docs::k* string. The deprecated forms of five of them are interleaved with these calls. pyDAQServer declares the same eleven methods by hand. The module-class registration walks a kModuleClassCount-sized array by index and hard-codes eleven registerModuleClass calls. So there are three parallel lists plus a docs table, and nothing keeps them aligned.

I plan to drive all of this from the QM_MODULE_KINDS X-macro, whose rows carry kind, value, className and method name. The header declares one factory per row, and here I expand the rows into c.def(#method, &pyDAQServer::method, self, moduleClassDocs(kind).factory). To make that work, the docs row stores the factory docstring (docs::kRecord and the rest) where it used to store className, which now comes from the macro row. moduleClassDocs(kind) becomes the lookup and throws QMException for a kind without a row, replacing the private docsOf. I could instead build a runtime table of member pointers, but the factories return distinct pyModule<Kind> types, so a macro expansion is the natural fit. It also matches how the class registration is being rewritten.

The subtle part is overload order. Boost.Python tries overloads in reverse order of definition and joins docstrings in definition order. Today each plain form is defined just before its deprecated form. After the change, all plain forms come first from the macro and the deprecated record, sweep, zoomFFT, deviceSettings and pidAdvisor forms follow. Relative order per name is preserved, so dispatch and docstring joining should not change. I'll leave a comment saying the old forms must stay after the plain ones. programRT takes dev and filename and is not a module kind, so it stays a hand-written def, now at the end of the chain. pyModuleDocs.h must be included here. The docs header now includes ModuleKinds.h instead of pyModule.h, so callers that relied on that transitive include may need a look.

Tests should check several things. Every factory name still exists on the Python server class with its previous docstring. Calling record(), sweep() and the others with no arguments returns the plain module, while calling them with the old argument lists still reaches the deprecated form and warns. The class names and count of registered module classes are unchanged. A test should also confirm that moduleClassDocs throws for a kind that has no row.